When a job's kept lines come back, a looked-up record (the job, lens or tool settings) can still read differently from the original packet. Today a label that begins some line of the kept lines is assumed to read as it stands. A DBL line that held a Z header is dropped. The kept lines should read exactly as the packet did, without each caller stitching line ends by hand.

Today `RecordsLostBetween` returns one byte string of records, each ending in CR LF, and skips any label that `after` starts with or holds after a "\n". That is wrong where the reader takes the first occurrence that follows a line end and that occurrence gives a different value than `before` did. It also drops a DBL whose value held a Z header, but the reader takes a header that begins a line ahead of it, so the line should come back whole. Both callers, `GetUnhandledOMARecords` and `PacketBuilder::keptLines`, then chop the last CR LF and glue on separators themselves.

I'll return a `LostRecords` instead. Records whose label begins no line go after the kept lines. Records whose label begins another line go first, after an empty line. The empty line alone goes where the first line of `after` already gives the value as `before` did. The empty line can shift other readings, so I keep it only if every such record reads as `before` with it. `around(kept)` joins the lines with CR LF between them and none at the end. Optional labels (DBL, remark, UPC) that begin a line stay skipped. The tests should pin the written text: records before and after, the bare empty line, the whole DBL line that held a Z header, and the case where nothing changes.